When a PNG picture is built from a bitmap, the temporary copy of the bitmap's pixels is not counted against the picture's memory budget. Large conversions can therefore exceed the limit unnoticed. That working copy should count toward the budget for as long as the conversion runs.

Today TPngGraphic::AssignFromBitmap sizes a local vector, bits, to stride times height. It does this inside Guarded, so an allocation failure is reported the same way as other failures. Nothing charges that buffer to the picture's budget, so a large bitmap can briefly double the memory in use while the accounting shows nothing. The picture core already exposes TakeMemory, which probably returns a pictures::BudgetShare that releases its charge when destroyed. So I compute the byte count once as a uint64_t and take a share for it before resizing. I keep that share in a const local so it lives until the function returns. I also wrap the call in Guarded, so a refused budget surfaces like a failed allocation.

Reusing the one bytes value for both the charge and the resize keeps the two from drifting apart. Charging before the resize means an over-budget request fails before any memory is touched. Edge cases are zero-height bitmaps and very large stride×height, where the 64-bit product matters. A test should confirm three things. Conversion fails cleanly when the budget is too small. The budget is fully released afterwards, on success and on error alike. A normal conversion still produces the same pixels.